Two problems show up in the text input box. Descenders of typed text (g, j, p, q) get cut off at the bottom, because the text field is only as tall as the box and the line with its descenders is taller. When more than one error message is shown under an input, the messages print on top of each other and cannot be read. The whole line should be visible and centred on the box. Error lines should stack one below another, and when the first is hidden the rest should move up.

Right now CInput sets the text field's height to exactly HEIGHT. A line set in the input format, with descenders and the usual gutter, needs more room than that, so the bottom of the glyphs gets clipped. CWidget::lineHeight already gives the height a field's line needs, so I use it. But it measures the field's current text, and an input is often empty when it is built. So lineHeight also has to measure a probe line in the field's own default format, something holding both a cap and a descender, and take the larger of the two. I could shrink the font, but that changes the look. I keep the font and make the field taller, then set its y to the floored half of the difference so it stays centred on the box. That floored half comes out negative when the field is taller.

For errors, show_error swaps the backgrounds, appends a CInputError and takes the focus without placing the line, and every line sits at the same y. After each show and each hide I re-lay the children from index 3 on, starting at HEIGHT and adding each line's height. That way a hide moves the remaining line up to the top slot. Tests should check that the second error sits at 30 plus the first one's height and moves back to 30 after a hide. They should also check that the field is at least textHeight plus 4 tall and centred within a pixel.